Each container primitive that lays out its slot‑0 children through a stack arrangement (the stacks, the depth stack) probably repeats the same wiring. Each one reconciles its children, measures by running its arrangement, and then runs the arrangement again to place each child. The repetition makes new arranged containers tedious to add and easy to get subtly wrong. I want that behaviour written once and shared, so each container only states how it arranges its children.

The header today offers free functions like arrangeDepth that return a StackArrangement of size, per‑child origins and per‑child proposals. Each primitive that uses them probably hand‑writes its own update, sizeThatFits and placeChildren around that call. The shared part is always the same: reconcile children positionally into slot 0, report the arrangement's size when measuring, and when placing, walk node.items(0) and place item i at origins[i] with proposals[i]. I'll put that into an abstract Primitive subclass that owns the children vector and reports the container role. Subclasses override a single protected arrange hook. That is better than a std::function member, because subclasses still need their own state such as spacing or axis.

placeChildren ignores the final size it is given and recomputes the arrangement from the proposal. It assumes arrange returns exactly one origin and one proposal per item, so this is worth checking in each subclass. The header now needs Primitive.h. Next I'll convert the existing stack primitives to derive from this. Tests should confirm that measured size and child placement are the same as before for the horizontal, vertical and depth stacks, including the empty‑children case.